The verification session is one large object. It holds the chosen form and its field ticks, and it also holds the state of the conversion in progress. The main window has to watch the session for reloads to learn when its field list changed. Tests and both front ends read the form index, the fields and the tick count straight off the session. The form-and-ticks choice should become a part of the session that can be read on its own. The shell tests should then check the chosen form and ticks through that part, with every expected behaviour left unchanged.

Today the shell tests ask `window.Session()` directly for `FormIndex()`, `Fields()` and `CountCheckedFields()`. Those calls check the form the window settles on, whether a given field is ticked, and how many ticks there are. The window's own `ColumnCaption()` and `DisplayEnabled()` read the same session accessors. `MainWindow` privately inherits `SessionObserver` and overrides `FieldListReloaded` and `FlagsApplied` so it hears about changes to that state.

The trouble is that `VerificationSession` mixes two concerns. One is which form is chosen and which of its fields are checked. The other is everything about converting records, such as the TIN-type field index and the row being built. Because the selection lives inside the session, reading it means reaching through the whole session, and the window needs an observer interface to keep up with it. I want the selection held as its own object that the session exposes. Callers then ask that object for the form index, the fields and the checked count. The count becomes simply "count checked" on the selection, since "fields" is implied there. With that done, the window can redraw its list and selector from the selection in one private step after each action, and the observer base and its two overrides go away.

I could keep thin forwarding methods on the session so no test has to change. That would leave two ways to read the same state and hide the split I am trying to make, so I update every reader to go through the selection instead.

In this file that means the `Verify` paths, the failing command-line extract, type-ahead and picking, and verifying another form's extract. Each assertion keeps its meaning. After verifying, the form is "1099-A" and field `$` is ticked, with one checked field in the switching case. Typing "1099-i" lands on index 19, and deleting the offered rest keeps 19. Typing "ZZ" leaves the selector at position -1 with an empty field list. Picking entry 32 gives "W-2G" at index 36. Picking the form already shown keeps the tick on row 3. These are the edge cases I most care about: no matching form, and re-picking the same form without losing ticks. The new path has to preserve both.

Other places move with this. The Win32 and Qt app tests read the form index and checked count the same way. The `MainWindow` header's `ColumnCaption` and `DisplayEnabled` switch to the selection. The session tests stop checking `OutputRow()` and `TinTypeFieldIndex()`. In those tests, problem text is now built with `RejectionMessage` from the extract file and the problem, and the problem carries `rejected` instead of `phrase`. I should still look over any remaining callers of the old session accessors in the project. The tests should pin the form index, the per-field checked flag and the checked count through the selection after each user action, as they did before.